In the compile error dialog, a long error line gets cut off at the list's right edge. Nothing shows that it goes on, because the horizontal scroll bar only appears while the pointer moves over the list. The user should see a scroll bar whenever a line is wider than the list, and be able to scroll to the end of the longest line.

CCompileErrDlg creates its wxListBox with wxLB_HSCROLL. Under GTK the list lives inside a GtkScrolledWindow that uses overlay scrolling, so the horizontal bar is hidden until the pointer moves over it. A cut-off error message looks complete to the user. The toolkit already widens the column to the longest line, so there is probably no need to set a horizontal extent by hand. What is missing is a bar that stays visible. I'll add a small platform helper next to the other id/control helpers, ShowListBoxHorizontalScrollBar. It turns off overlay scrolling and sets the horizontal policy to automatic, reading the vertical policy first so that one stays as it was. If the handle is not a scrolled window, it does nothing. Keeping the GTK calls out of the dialog keeps the dialog toolkit-neutral, and I call the helper right after the list is created.

For testing, I'll add two query helpers. One reports whether the bar is mapped, has real height, and is not overlay. The other returns the scrollable width from the tree view's adjustment. The test should use one error line wider than the list and check three things: the line is wider than the list, the scroll width covers the dialog's horizontal extent, and the bar shows.